In the cable-parameter selection dialog, a cable type with a long cross-section list gets a vertical scroll bar in the cross-section table. The scroll bar then eats into the table's fixed width, so the last column (X0') is cut off or a horizontal scroll bar appears. All columns should stay fully visible.

In frmKabelparamauswahl::Layout the cross-section grid grdQ gets a fixed width of 385 pixels. Its height runs from below grdBauart down to innenH - 160. That width fits the columns only when no vertical scroll bar is showing. For a type like "NYY-J 5" the rows overflow, the scroll bar takes its extent out of the viewport, and column 4 no longer fits. I add the style's PM_ScrollBarExtent, queried with grdQ as the widget, to the 385. Asking the style instead of hard-coding a number keeps this right across platforms and styles. The panel to the right is placed from grdQ's right edge, so it shifts along with it. I need to include QStyle.

The width now always reserves this room, even for short lists with no scroll bar. That only leaves a small blank strip, which I accept. A test should open the dialog with a long type and q = 16 and check three things: more than 10 rows, the vertical scroll bar is visible, and column 4 ends inside the viewport with no horizontal scroll bar.